Loading a CIF silently changes what the file says. A value without a name, a second comment before a value, a name given twice, an empty loop, an unclosed quote and a character stuck to closing triple quotes are all skipped or replaced without a word. Bad UTF-8 can swallow the quote or line feed that follows it. Gzip or binary input is simply misread. I want an optional way for callers to hear, with line and column, every place where the loaded document differs from the text, including where a failing read failed. Callers that don't ask should see no change.

Today the loader quietly tolerates a lot. In `Walk`, a token that is neither a name, a loop header, a heading, a comment, a text block nor a single-quoted string just falls through and is lost. `ReadItem` loops over extra comments and keeps only the first. A repeated name replaces the earlier entry. An empty loop only produces a log warning. Failures raise `ParsingException` with a line at best: `RaiseMissingValue` passes 0, and the tokenizer and bracket matcher carry no column. A caller checking a file therefore cannot tell whether the document it got matches the text.

The decoder in `LoadFromStream` has its own problem. A lead byte from 0xE0 always takes the next two bytes and one from 0xC0 the next one, and continuation bytes are never checked. That is why the buffer carries two zero bytes of padding. A Latin-1 file with, say, é right before a closing quote eats that quote, and the whole structure after it shifts. I'll decode with `zodu::Utf8SequenceLength`. A byte that doesn't start a complete, valid sequence becomes the character of its own value, ISO 8859-1. Then it can never swallow a delimiter, and the padding shrinks to one byte. Four-byte sequences must still produce exactly what they did: the first three bytes folded into one character, and the fourth byte widened with its sign, which is `0xFF00 | b`. Otherwise the digests of existing valid files change. Stray bytes from 0x80 to 0xBF used to be sign-widened and will now read as Latin-1. That is a deliberate difference for invalid input only. The first non-UTF-8 byte gets one note, not one note per byte. Each four-byte character gets a dropped-character note.

The reporting itself should sit on `CifText`, since both the tokenizer and the loader hold it. It gets a findings sink, a `TextPlaces` cursor that counts lines and columns forward, and a kept fault. Rather than threading locations through every exception, each raise site first records where the fault is and why (`NoteFault`). `Run` then catches, reports that kept fault as the failure finding, and rethrows. So the loader's own raises go through a small `RaiseAt`, and the tokenizer's `Raise` and `MatchBracket` note before throwing. An odd-length map in `FillLevel` does the same.

There are edge cases. For CIF 2.0 the loader sees the text without its ten-character magic, so first-line columns need a shift of 10. Decode notes refer to positions before line-end normalization. So I map them against the raw decoded characters, and treat carriage returns as line ends only when there is no line feed at all. A byte-order mark glued to the first word shows up as an unnamed value at position 0. I'll report it as a BOM issue instead. For the duplicate-name check, an earlier entry that is a `cetTable` shouldn't count as replaced. A missing `data_` heading is worth a finding too. Input that starts with the gzip magic or has NUL bytes in its first 4096 is reported as not text. After that, only the eventual failure is passed on; a flood of decoding noise would help nobody.

For the API, the existing virtual `LoadFromString` and `LoadFromStream` keep their signatures and forward to non-virtual overloads that take a nullable `CifFindings*`. With null, no decode notes are collected and `Finds()` is false, so behaviour and output stay as before. Messages quote text through `MessageText`, cut at 40 characters, in UTF-8.

Tests should pin down several things:
- Valid UTF-8, including four-byte characters, decodes to the same characters as before.
- A Latin-1 byte before a quote or line feed no longer hides it, and produces one not-UTF-8 finding at the right line and column.
- Each kind of silent change gives its finding at the expected position.
- CIF 2.0 columns on line one include the magic.
- A failing read reports the failure with a location and still throws.
- A gzip header gives the not-text finding and nothing but the failure after it.
- Passing null findings leaves results unchanged.